When a picture format such as "#,##0.00" is applied to a huge value, e.g. 1e30, the result is a long run of digits padded past real precision. Such values should instead come out in general notation with 15 significant digits (1.2E30), the way fixed notation already does.

In the non-exponent branch of FormatSection, the value is turned into a TDecimal with ToDecimal(a, MaxPrecision, s.DecimalPlaces). The integer part is then written digit by digit up to d.Exponent. Only 18 significant digits exist, so anything with more integer digits than that produces a long string whose tail carries no information. Fixed notation probably already falls back to general text in this case, and the picture formatter should match it.

My fix: once the decimal is computed, check whether d.Exponent > MaxPrecision. If so, return the prefix already built into out, then GeneralText of the value re-rounded to 15 significant digits, then s.Suffix. I'll add a GeneralPrecision constant set to 15. I round again with ToDecimal(a, GeneralPrecision, 1 << 20) rather than reuse d, because d was rounded to 18 digits and to the section's decimal places. A huge decimal-place limit means only the 15-digit cap applies. Exponent 18 is the boundary: it still formats normally, and 19 falls back. I still need to confirm that a negative sign and the prefix are already in out at that point. Tests should cover 1e30 giving 1.2E30-style output with the prefix and suffix intact, an 18-digit value still in picture form, and a negative huge value.